Saving a 16-colour (4 bits per pixel) image as JPEG produces a picture that is subtly wrong: within every pair of neighbouring pixels, the left and right colours come out swapped. Fine detail, text and edges look jagged or smeared. Monochrome and 256-colour images, and true-colour images, save correctly. Palette-based 4-bit images should be saved with each pixel in its proper place, the same way the other indexed depths already are. While this code is being touched, its formatting should also match the project's usual brace and line-wrapping style.

ExpandIndexed turns indexed pixel data into top-down RGB rows before encoding. It walks the memory rows bottom-up and looks each pixel up in the colour table. For 8 bpp it takes the byte directly. For 1 bpp it takes the bit at `7 - x % 8`, so the leftmost pixel is in the most significant bit. For 4 bpp it currently shifts by 4 when x is odd and by 0 when x is even. That means the even (left) pixel of each byte is read from the low nibble and the odd (right) pixel from the high nibble.

The cause is that nibble order. Packed DIB data puts the first pixel of a 4-bit pair in the high nibble, the same MSB-first convention the 1 bpp branch already follows. Reading it the other way swaps every horizontal pair, which is exactly the symptom. The fix is to invert the shift condition. An even x should shift right by 4 and take the high nibble, and an odd x should shift by 0 and take the low nibble. `x / 2` still selects the byte and the `& 0x0F` mask stays.

I considered more general alternatives, such as computing a bit offset the way the 1 bpp branch does with a shared formula across depths. But the existing per-depth branches are short and clear, and a one-condition correction keeps the change easy to review. The 8 bpp and 1 bpp paths are correct already and stay untouched. The signatures of ExpandIndexed, Encode and SaveJPG do not change, so callers elsewhere should need nothing. Still, it is worth checking whether any other code in the project decodes 4-bit DIB data with the same inverted order.

On edge cases: with an odd width, the last pixel has an even x and now correctly reads the high nibble of the final byte. The unused low nibble is padding and is ignored. The scanline stride still comes from `BytesPerScanline()`, so row padding is unaffected. The bottom-up row arithmetic is unchanged in meaning. I am only rewrapping that long expression so the break falls after the multiplication sign.

The rest of the work is formatting. Opening braces of functions, the constructor, the destructor and the member functions of TemporaryJpegFile move onto the signature line, and the row-pointer expression is rewrapped. This probably brings the file in line with the project's formatter settings. None of it changes behaviour, and I want to keep that clearly separate from the nibble fix when reviewing.

A test should pin down the pixel order for 4 bpp. Ideally it checks the expansion step directly: a row byte of 0x12 with distinct palette entries 1 and 2 must yield palette[1] at x = 0 and palette[2] at x = 1. ExpandIndexed is in an anonymous namespace, so a direct test may not be possible. The fallback is to save an image whose bytes are all 0x10, with strongly contrasting colours 0 and 1, at quality 100. The test then decodes the result and checks, with a tolerance, that even columns lean toward colour 1 and odd columns toward colour 0. JPEG is lossy, so that comparison is probably looser. A companion check that 1 bpp and 8 bpp output is unchanged would guard against regressions.